The gamepad module keeps its runtime state in a dozen separate file-scope variables: the slot table, the controller and raw pad arrays, the free-pad stack and its count, the open device list, the start options, and several flags. Together they hold one piece of state, but nothing in the code groups them. This makes the state hard to see at a glance and hard to reset as a whole. Other modules are being reshaped so that each one keeps its state in a single place. The gamepad code should follow that pattern, with no change in behaviour.

Right now the gamepad code keeps its state in loose variables inside an anonymous namespace: s_table, s_controllerPads, s_rawPads, s_free, s_freeCount, s_devices, s_options, and the flags s_rawJoysticks, s_controllersLoaded, s_warnedMissing and s_tableMade. Most functions read or write some of them directly. ResetModule clears most of them one by one. Gamepad_Shutdown clears the two start flags and the options. Each of those reset paths has to name every variable it clears, so adding a new field and forgetting one place is an easy mistake.

The same pattern is being applied elsewhere. The buffer table now keeps its file state in one struct and one s_state instance. The virtual keys and code modules do the same. I want the gamepad module to match. The simplest form is one struct, GamepadState, that owns all these fields, plus a single s_state instance in the anonymous namespace. I considered exposing it as a global, the way the buffer table exposes a global mutex state. None of these fields is read from outside this file, though, so it stays file-local. Only functions in this file, such as Gamepad_Count, Gamepad_Get and DInput_Init, touch it.

DInputDevice has to be declared before the struct, because the devices vector holds unique_ptrs to it. So the struct goes after that definition rather than where the old table variables sat at the top. The field order inside the struct doesn't matter for behaviour. Default initializers carry the old initial values: freeCount is 0, the bools are false, and free is zeroed. I'll keep the comments that explain the table layout, the free-stack order and the newest-first device order next to the fields they describe.

The renaming has one subtle spot. The free stack was called s_free. As a struct member named free, it will shadow the C library free inside the struct's scope. Every access goes through s_state.free, so I don't expect trouble. The name is slightly awkward, but it mirrors the old one. DInput_Rescan moves s_state.devices into a local vector and then calls clear on the moved-from member. That is unchanged in substance, and the clear still makes sure the vector is empty.

I'm deliberately leaving ResetModule and Gamepad_Shutdown as explicit field-by-field resets. Replacing them with assignment from a fresh GamepadState would be tempting. However, CloseDevices has to call HostJoystick_Close on each device first. Shutdown also has to stop joysticks and controllers according to the flags before they're cleared. An order-sensitive bulk reset would risk skipping those calls, so the teardown stays as it is.

Testing should show that nothing changed. After DInput_Init with N devices, the first raw device is still handed slot 4, and Gamepad_Count is GP_CONTROLLER_SLOTS plus GP_RAW_SLOTS. Rescan still reuses known ids, frees pads for devices that are gone, and gives freed pads to waiting devices. Gamepad_Shutdown followed by a fresh Gamepad_Init must rebuild the raw pads, because rawPads[0] is null again. XInput_WarnMissing must warn only once per XInput_Load. Gamepad_Update must do nothing before the table is made.